The export dialog proposes a file in the documents folder, named after the document. On systems where that folder does not exist, the dialog opens somewhere unhelpful or fails to preselect the name. When there is no documents folder, the dialog should fall back to the home folder. In both cases it should open in that folder with the document's name already filled in as the file name, so exporting stays a one-click action.

Right now suggestedPath takes whatever QStandardPaths reports as DocumentsLocation and joins the document title plus extension onto it. It never checks that the folder exists. exportToFile then passes that full path to selectFile. When the folder is missing, the dialog has no real directory to open, so the suggestion is lost. Handing a full path to selectFile also leaves the dialog to split it into folder and name, which is fragile.

My fix is to check QDir(documents).exists() and fall back to QDir::homePath() otherwise. I'll keep this inside suggestedPath so every caller gets the same default. In exportToFile I'll wrap the result in a QFileInfo, call setDirectory with its absolutePath, and pass only fileName to selectFile. That way the folder and the name are set explicitly.

The filterSelected handler probably rewrites the extension on the selected name, so that path still needs a look to confirm it works with a bare file name. Other callers of suggestedPath would pick up the fallback automatically. Their dialogs may need the same directory/name split.

A test should cover three cases:
- With an existing documents folder, the dialog opens there with "title.pdf" selected.
- With the documents path pointing at a missing folder, it opens in the home folder.
- A title containing characters that are invalid in file names.